The converter always writes its output at the size of the input. People preparing heightmaps for game engines need particular sizes: Unity terrains want square 2^n + 1 sides such as 513 or 1025, and Unreal landscapes want sizes such as 505 or 1009. Today they have to resize in another tool afterwards. Add an "Output" menu between "Convert" and "Help". It should offer "Original Size" (the default), the common sizes of both engines grouped under their own headings, and a way to type any other size. Exactly one of these is ticked at a time.

The window description now has a menu bar of three submenus: File, Convert and Help. Menu entries come in three kinds: Command, Separator and Submenu. Controls are only the main window's six kinds. Nothing in the description can express a tick on an entry, a greyed caption line, or a second dialog. The output-size feature needs all three. The sizes are a set of commands of which exactly one is chosen. The two families need a caption above each. "Other Size..." needs a small prompt where the user types a size.

I'll extend the description rather than special-case anything in the Qt window. I'll add a Heading entry kind and a ChoiceGroup tag on MenuEntry, with OutputSize as its only group for now, plus a tickedAtStart flag. The front end can then build its action groups from data, and the tree stays the single source for paths and ids. New fields get defaults, so the existing aggregate initialisers for File, Convert and Help keep compiling unchanged. For lookups I'll add findMenuCommand, which finds a command's entry, and choiceGroupCommands, which lists a group's ids in menu order, so callers don't walk the tree themselves. Asking for ChoiceGroup::None should return an empty list, not every ungrouped command. The text dialog gets its own frame and controls, with TextBox, Button and DefaultButton kinds, and a centred flag on the frame because it sits over its owner. The Qt side still needs a case for each new kind in its switches.

Inserting "Output" before "Help" moves Help off index 2. Anything that indexed menuBar()[2] as Help needs a look, including the help-page test, which should use back(). The menu-command count goes up to 37, and the header comment for menuBar must name all four menus.

A test should pin down the bar order. It should check that the OutputSize group matches the Output menu's commands exactly and that only "Original Size" is ticked at start. Each engine size's text should parse to a square of the expected side, in family order. "Original Size" and "Other Size..." should parse to no size.